When a file is sent to the program from the file manager's "send to" entry, the program logs in and uploads it. The FTP conversation and the transfer record are not reliably written to the log files the user chose in settings, the ones enabled by the "save FTP messages" and "save transferred files" options. Users who turn on these logs expect every upload to appear in them, whether it starts from the desktop or inside the program. Each line of the message log should carry a date and time stamp, and the password must never be written out.

The existing core-program tests already start the real binary against a Python FTP server. They prepare a registry tree and check that a plain hand-over is consumed and logs in. Nothing yet covers the shell-extension path, where the program reads the shextServer, shextPath and shextFiles values from the connect key, logs in and uploads on its own. So I cannot tell whether the logging settings under the root key (saveFTPmessages with saveFTPmessagesPath, saveTransferredFiles with saveTransferredFilesPath) are honoured on that path. Probably the log sinks are set up only by the interactive start-up, or the messages reach the window but not the file. I need to look at where the core wires its message and transfer logs and make sure the shell upload goes through the same place.

The product change belongs in the core, not in the test. Whatever opens the log files has to run before the shell-extension session connects. Message lines need a timestamp prefix in a year-month-day and hour:minute:second form. The PASS command has to be masked before it is written. The transfer log needs its "Completed." entry when a file finishes. I would rather route the shell upload through the existing logging path than add a second writer just for it, because two writers would drift apart in format.

For the test, I fill in the registry the way the settings dialog would. The port, username and password go under the host key in the scrambled form that scrambleText produces. The file to send has a space in its name, which makes sure the STOR argument is logged verbatim. I launch the core with START in the background under the offscreen Qt platform, with TANDREL_NO_MODAL set so no dialog blocks it, and capture its pid from the shell. Then I poll the message log every 50 ms, up to 300 times, for "Uploaded 1 file.". The process never quits by itself in this mode, so I kill it with SIGKILL whether or not the line appeared. The assertion on done comes after the kill, so a failure does not leave a stray process behind. The server log goes into the failure message to help with diagnosis.

The checks should pin down five things. The uploaded content arrives byte for byte on the server root. A timestamped "STOR sent file.txt" line ends with a newline, so stamps are not glued to the following line. A timestamped 226 reply shows that server responses are logged as well as commands. The password string is absent from the message log, and the transfer log contains "Completed.".

The test needs std::filesystem for the existence check, because the log file may not exist yet while I poll. It also needs std::regex for the timestamp patterns, so I add both headers.